The error graph cannot be used to pick a past epoch. Clicking or dragging on it should select a kept epoch, so that the views and the status can show that point in training and training can continue from it. Today the paint box only reports a completed click, so press-and-drag selection on the graph is not possible.

Today TPaintBox emits mouseDown on every press and sets primaryDown_ on a left press. A left release that follows a press clears primaryDown_ and emits clicked, but only when the release point lies inside rect(). mouseMoveEvent only emits mouseMoved, whatever the button state. A consumer such as the error graph therefore cannot follow a scrub: it never learns the position where the press began, whether a move happens with the button held, or when a drag that ends outside the box is over.

I'll add three signals. pressed carries the position of a left press. dragged fires from mouseMoveEvent while primaryDown_ is set. released fires on every primary release that follows a press, even one outside the box, so a drag is always closed before the optional clicked. I'm keeping the existing signals as they are so current users still work. I'd rather not build the drag state into each view, because primaryDown_ already tracks it here. Wiring the graph to these signals happens elsewhere. A test should check that a click on pbErr at a column selects the matching timeline entry, that a click to the right of the history goes back to now, and, probably, that a drag changes the selection as it moves.